Every message box in the program is titled with the application's name, whatever it says. A warning, an error, a piece of information and a confirmation question all look alike in the title bar. Messages from commands should carry the caption "Внимание". Any other box that has no caption of its own should be titled by its kind from the text table ("Внимание", "Ошибка", "Информация", "Подтверждение"), so the user can tell at a glance what kind of message it is.

Right now ShowMessageBox always builds its QMessageBox with texts().get(Text::LANG_MAIN_CAPTION) as the title. The icon and the buttons vary, but the caption never does. Callers cannot ask for another title. I keep the function and give it a trailing caption parameter that defaults to empty, so existing calls still compile. When the caption is empty, the title comes from the icon: Warning, Critical, Information and Question map to CAPTION_DLG_WARNING, CAPTION_DLG_ERROR, CAPTION_DLG_INFORMATION and CAPTION_DLG_CONFIRM. Any other icon, such as NoIcon, still falls back to LANG_MAIN_CAPTION. I expose this mapping as messageBoxTitle so it can be checked on its own. I also add commandMessageCaption, returning LANG_WARNING, so that every command caller uses the same source rather than repeating the text lookup.

The callers need updating too. DialogPrompts::Message should pass commandMessageCaption(). The new recovery question in DialogPrompts builds its own box and should use that caption as well. The export dialog's "choose a file name" notice is a command-style message, so it gets the same caption, which means spelling out NoButton as its default button. Tests should pin down each icon's title, the fallback for NoIcon, and that an explicit caption overrides the title chosen by kind.